A run cannot be stopped once it begins. While it runs, the window takes no mouse or keyboard input at all. The PROCESS button is disabled and reads "Busy....", and Escape does nothing. A user who starts a long batch by mistake, or wants to quit, has to wait for every image to finish.

The button should read "Stop" during a run, stay clickable and show the arrow pointer. Clicking it, its mnemonic or Escape should end the run after the images in progress. Closing the window should also stop the run. Everything else must still ignore input.

Today the Qt toolkit's eventFilter swallows mouse, key and wheel events for anything inside the window while `busy` is set. `set_busy_pointer` pushes a wait override cursor over the whole application. Nothing is exempt, so a Stop button could never receive its click. I'll let the toolkit know about one control that stays live while busy, with a new `set_live_while_busy` on the toolkit interface. The filter then lets events through when `watched` is that control's widget, looked up from its record on each call, so an id of 0 or an unknown id gives none. I'll also filter `QEvent::Shortcut`. Otherwise mnemonics on other controls could still fire during a run, and the live button's own mnemonic has to go through.

For the pointer I keep the single override-cursor push and swap its shape with `changeOverrideCursor`. A second override would unbalance the single `restoreOverrideCursor` on the way out. I swap on Enter and Leave of the live widget. When busy begins, the pointer may already be over the button and no Enter will come, so I check `underMouse()` once right after setting the wait cursor.

Other code has to change with this. The memory toolkit should let clicks reach the live control while busy. MainWindow registers processButton, keeps it enabled with the Stop caption during a run, and treats Escape, a click on that button or Close as a stop request, passing a stop flag into run_batch. Tests should pin down several things: a click on Stop during a slow run ends it early, clicks elsewhere still do nothing, and a second click after stopping is ignored because the button is disabled. The pointer should be the arrow over the button and the wait cursor elsewhere.